The mirdcng tool is getting two more commands, `cat FILE` and `inspect FILE`, and they need the same path quoting in their messages that encrypt and decrypt already use. Today that quoting helper is private to the encrypt/decrypt source. Encrypt and decrypt also each carry their own copy of the same work: the argument count check, the library call, the success line and the "cannot open the source" complaint, plus two copies of the first-byte check. This should be shared so the new commands fit in cleanly. Every encrypt and decrypt message and exit code must stay exactly as it is now.

Right now this file defines `Quoted` in its anonymous namespace, and `Described` uses it to name a path together with the path the naming rule produced. RunEncrypt and RunDecrypt are almost the same function. Each checks for exactly two paths and otherwise complains "<command> takes a source and a destination; see mirdcng --help" and returns kExitUsage. Each then calls its export (cng_77x or cng_77z) with the tag or an empty string, prints "encrypted/decrypted X into Y" when the call succeeds, and complains "cannot open the source ..." when the result code is kResultSourceUnreadable. EncryptRefusal and DecryptRefusal both open the source by hand to read one byte. The file also closes the namespace after RunEncrypt and reopens it for RunDecrypt for no clear reason.

The new cat and inspect commands will live elsewhere and need `Quoted`. So it moves next to `Complain`, with a declaration in the commands header. The local definition here then has to go. If it stayed, an unqualified call from inside the anonymous namespace would find only the local one, which hides `mirdcng::tool::Quoted`. `Described` keeps calling `Quoted` unchanged and picks up the shared one.

For the common part I want one helper that takes the command word, the past-tense verb, the export and the arguments. It does the usage check, the call, the success print and the unreadable-source complaint. The two commands map result codes to exit codes differently: encrypt falls through to a refusal explanation, while decrypt separates kResultTagMismatch from the rest. So the helper returns the call's outcome (done flag plus result code) rather than an exit code. It returns an empty optional when it has already complained about usage. I considered having the helper return exit codes and take a callback for the failure branch, but that spreads each command's logic across two places, and the optional keeps each Run function readable from top to bottom. The exports are passed as a plain function pointer type matching their signature of source, destination, tag and `int&` result code. I still need to confirm cng_77x and cng_77z are not overloaded, so that they convert to it cleanly.

The details are where behaviour could drift. The tag is passed as `arguments.tag.value_or("").c_str()`. That temporary lives until the end of the full expression containing the call, which is enough. The same goes for passing `value_or("")` to EncryptRefusal by const reference. Decrypt's tag-mismatch message has to test the same emptiness as before. The unreadable-source complaint now comes from the helper for both commands, so the `kResultSourceUnreadable` case in decrypt's switch only returns kExitNoSource. Otherwise the message would print twice. The printed text and the order of stdout and stderr output stay as they are.

Pulling out `FirstByte` removes the two hand-written open/fgetc/close sequences. It returns EOF for an unreadable file and for an empty one, exactly as the inline code did. So EncryptRefusal's "already encrypted" test, including the empty-file-with-marker-tag case, and DecryptRefusal's "not an encrypted file" test keep their meaning. While here I merge the split namespace blocks into one.

Tests should pin the unchanged surface: exit codes for a wrong path count, a missing source, a wrong tag with and without --tag, and success. They should also check the exact success line on stdout and that "cannot open the source" appears only once on stderr for both commands. The refusal messages for an already-encrypted source and a non-container decrypt source need coverage too. The help text and the command table gain cat and inspect alongside this, and those commands get their own tests.